The settings file still misbehaves in several real situations. If an editor saves it with a UTF-8 byte-order mark, the first section is not recognised, so the saved call sign and window values are lost. If a named pipe sits where the file should be, start-up or close can hang waiting for a writer. If two copies of the program close at the same moment, one can wipe out keys the other just wrote. The settings file must handle all three cleanly. The read-only-folder failure case must also be checked when the test suite runs as root.

Settings are read and written one key at a time through the private-profile layer. Each write reads the whole file, changes one line and puts the result in place with a rename; SetBeforeRenameHookForTest hooks into that last step. Three weaknesses follow. A leading byte-order mark makes the first line "\xEF\xBB\xBF[Telnet]", which does not match as a section header. Opening a FIFO for reading or writing blocks until the other end opens. And two processes that each read, edit and rename the same file can interleave: one renames a version that lacks the key the other just wrote, so that key is lost.

For the mark, the profile reader and writer should skip it only when it is the first three bytes of the text. The writer must keep it, because the user's editor put it there. A mark in the middle of the file, before a later section, is not skipped. In the settings tests I load a file that begins with the mark and check that Call, Index and W come through. Then I save a changed call sign and compare the exact bytes. The mark and the CRLF line ends stay, Mycall changes in place, and the missing Form keys are appended to the section.

For the pipe, the check has to happen before anything blocks. The file should be checked for being a regular file, or opened without blocking, and a special file treated as unreadable on load and unwritable on save. The test makes a FIFO with mkfifo at the settings path. Inside RunBounded, it checks that Load gives the defaults (NOCALL, W of 392) and that Save throws EIniFileException. If the code hangs, the bound ends the test instead of the suite stalling. The server list gets the same treatment in its own tests.

For concurrent saves, a unique temporary name alone does not help: the race is between one process's read and the other's rename. Probably the whole read-edit-rename of each key needs an advisory lock held across it. To reproduce the race reliably, I run two child processes through TChildProcess. Each sets the rename hook to sleep 100 microseconds, as a slow flush would. They meet at a TMeetingPoint before each of 150 runs, and one side starts a little later each time, in steps of run % 10 × 15 µs, so the overlap moves across the save. Each run writes a fresh file in a memory folder. Afterwards every file must hold all keys exactly once. The test counts how many runs fall short and expects zero.

The old UnwritableFileFailsAtTheFirstKey only checked the read-only-folder case when not root, because root ignores mode 0555. So on a root build machine half the test silently did nothing. Now the part below a regular file still runs as the current user. The mkdir of the 0555 folder and the failing save run inside RunUnprivileged on the temp folder, so the case is exercised as an ordinary user either way. The check moves into a lambda so both cases share the message and no-file assertions.

The same child-process support is used by the settings location tests and the private-profile tests. Those tests also now cover dangling links, owner preservation and huge or special server-list files. The settings test file needs the two includes for sleeping and timing. I need to confirm that RunUnprivileged reports assertion failures from the child back to the parent test.